The code that turns a default dialog caption into a dialog-captions entry exists twice. The constructor does it for the always-present captions, and FillDlgsCaptions does it again for the extra captions added when all dialogs are needed. Both copies strip the first "&" to get the entry name, then join the name, the delimiter, the caption and the delimiter. Because the copies are independent, a fix to one can silently miss the other, and the two sets of entries would then be built differently. I want a single definition of how an entry is built. The resulting entries must stay exactly as they are today.

Two places build entries in dlgsCaptions_. The TmlCustomLang constructor covers indices below DefaultDlgsCaptionCount. FillDlgsCaptions covers the rest of DefaultDlgsCaptions when needAllDlgs_ is set and the count equals DefaultDlgsCaptionCount. Each place copies the caption, looks up the first u'&' with indexOf, removes that one character if found, and appends name + delimiter + caption + delimiter. The constructor takes Delim() once into a local QChar d. FillDlgsCaptions calls Delim() inline each time. Because the rule is written out twice, the two sets of entries can drift apart.

I'll add a small free function in the anonymous namespace, next to IsForm. It takes the caption and the delimiter and returns the finished entry string. The alternative is a private member that reads Delim() itself. I prefer passing the delimiter in: the helper stays a pure string transform, it needs no header change, and each call site keeps its current way of getting the delimiter. The constructor still passes its cached d, and FillDlgsCaptions still calls Delim(). Both loops then become single statements. A short comment on the helper states the naming rule, since that rule is the part that is easy to misread.

The behaviour must not change in any edge case. Only the first ampersand is removed, so "&&" or a second "&" survives in the name. A caption with no "&" produces a name equal to the caption. The caption part of the entry keeps its ampersand. The trimming branch in FillDlgsCaptions is not touched. A test should check the entries after construction and after switching needAllDlgs_ on. For a caption with one "&", a caption with none, and, if one exists in the table, a caption with several, the entry should read name, delimiter, caption, delimiter, with exactly one ampersand dropped from the name. It should also check that turning needAllDlgs_ off trims back to DefaultDlgsCaptionCount entries.